Shutdown currently ends the process from inside itself with the fatal-message exit status 2. Nothing between the failing call and the entry point gets to unwind, and every test of a fatal path has to be a death test. Those tests run in a child process and can only match patterns against stderr, which is brittle and cannot inspect state afterwards. Shutdown should do the same close-down in the same order, then hand control back up through the callers so the entry point ends with status 2. Tests can then check the order of steps, the recorded boxes and the shutdown state in-process.

Today Shutdown signs out, releases record sets, closes record files, resets the record manager and calls the installed window closer, then ends the process with exit status 2. Because the process dies inside the call, this test file can only observe it through EXPECT_EXIT. TracingRecordManager prints "op N" to stderr, CloseWindows prints "windows closed", and the test regex-matches "op 28" followed by "windows closed". The re-entrance test prints from a closer that calls Shutdown again. Nothing after the exit can be checked. That includes whether the shutdown state stays marked as running, or whether a later call is a no-op.

I want Shutdown to finish its steps and throw a dedicated FatalMessageEnd. The entry points catch it and end with status 2. I make it a plain struct rather than a std::exception so ordinary failure handlers along the way don't swallow it. Throwing also lets destructors run on the way out. That brings a new edge case: a destructor or step that raises a fatal message calls Shutdown while the first call is still unwinding. The running guard has to stay set after the throw so such calls return at once. I still need to check that every entry point actually catches the new type.

In this file I replace stderr printing with an in-memory Steps() vector that each test clears. The closers become lambdas pushing into it. The first test expects the throw, then checks that "op 28" was recorded and that "windows closed" is the last step. Since the closer only ever appends, that last-step check also places the reset before the window close. It also checks that env.shutdown.running is still true. The re-entrance test expects the steps to be exactly "closer" then "second call returned". A further Shutdown call must not throw, which pins the run-once guard after the first call has ended.

Other fatal-path tests follow the same move away from death tests. The message tests count closer calls and clear the running flag between fatal messages. The log-file test records message boxes through an observer. The user-management tests check the box number and pieces of its text.